The per-finger movement totals in the gesture state machine base live in a std::map keyed by finger id. Every finger that touches down or lifts off allocates or frees a map node while a frame is being processed. The frame path should not allocate as fingers come and go. The totals should behave as before: one running total per finger, starting at zero, and cleared together.

Today mFingerMoveTotals is a std::map<uint32_t, SDoublePoint>. Code probably reaches it through operator[], clear(), empty() and maybe size(). Each operator[] on a new finger id inserts a node on the heap, and clear() frees them all. That happens in the middle of frame handling. The number of fingers in play is tiny, so ordered lookup buys nothing here. What I want is a flat store that reserves its room once and only reuses it after that.

I'll write a small CMoveTotals class around a vector of (id, point) pairs. It reserves 16 entries up front, "room for a hand", and does a linear search. Its operator[] default-constructs the total to (0, 0) when the id is missing, which matches the map. It also provides clear, empty and size. The vector's clear keeps its capacity, so reuse across frames stays allocation-free. Past 16 fingers it still grows correctly, it just allocates.

One thing changes: iteration order is no longer sorted by id. Any place that iterates mFingerMoveTotals, or uses find, count or erase, needs a look. Either the class adds those, or the callers move to operator[]. The header now takes <utility> in place of <map>. A test should pin down that a fresh id reads as zero, that totals accumulate per id, and that clear empties the store.